Drainwatch cannot yet feed a status bar. In the terminal it writes JSON, a redrawn screen or plain blocks, so a Waybar module or any other bar has to parse and reshape those itself. I want `--waybar` to print Waybar's own JSON line each tick and `--format` to print a line from a template of placeholders. Both should also work when another Drainwatch is already running, by showing that monitor's figures. Separately, when DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, Drainwatch should say why and fall back to the terminal instead of trying to start the desktop.

Today `runTerminal` picks its output from two things. `options.json` gives Json. Otherwise a tty gives Redraw and anything else gives Blocks. That one format goes both to the `Follower`, used when another instance already owns the socket, and to the `TerminalFrontEnd`. `MonitorEnvironment` gets `!options.json` as its third argument. That argument probably decides whether human-facing notes, like the new log's path, reach stdout. A bar's first line has to be its own output, so the new modes must silence those notes the same way JSON does. That argument becomes `!options.json && !options.waybar && !options.format`.

I add Waybar and Template as formats. The order is Json first, then `waybar`, then `format`, then the tty check, so an explicit request always beats the terminal guess. The template is parsed once here with `StatusTemplate::parse` and handed to both the front end and the follower through `setTemplate`. I don't want each of them parsing it again. The comment notes that `Options::parse` has already refused a bad template. The test expects this: exit code 2, the placeholder error on stderr, and no log or config directory created. So here I fall back to an empty `StatusTemplate` and discard the error string. With no `--format` given, I parse an empty string, which is harmless.

The follower cannot read the controller. It only has the JSON line the running monitor publishes, so that line now also has to carry `pluggedIn` and `volts` for the charger state and watts. The follower then rebuilds the figures from JSON, and the front end builds them from the controller. Building the `Follower` as a named object, rather than a temporary, is only so the template can be set before `run`.

For the display, the old check only noticed that both variables were unset. A stale DISPLAY, or a socket that is gone, still led to `runDesktop`. I add a `DisplayProbe::fromEnvironment().unreachable()` check. It returns the reason, which I print in the same "running in the terminal" style before taking the terminal path. Tests should pin down four things:
- Waybar's first line parses as JSON, with exactly `class`, `percentage`, `text` and `tooltip`.
- A template produces an exact line.
- A misspelled placeholder stops the run early.
- Both bar modes beside a running JSON monitor show its figures in their own format.

The JSON field count rises to 17.